Under Wayland the game's windows behave badly. A form's stored position and Qt's own idea of where a window stands mean nothing there, yet the code keeps setting full geometry. Filling the screen also ignores the room the compositor's panels take. Windows should get the right size, and filling the screen should respect the desktop layout.

Today PlaceFrame works out the client rectangle from the outer frame and its margins. It calls setGeometry whenever geometry() differs from the wanted rectangle. FillScreen sets the form's top and left to 0 and its height and width to the screen size in twips. Under Wayland a client cannot place its own toplevel, and the position Qt reports is not real. So the geometry check may never settle, and the full-screen form can end up under the panels.

I'll add a single helper, WindowsPlaceThemselves, that returns false when the platform name starts with "wayland". That covers "wayland-egl" and similar names. When it is false, PlaceFrame compares and resizes by size only. FillScreen then asks for the maximised state, clearing the minimised and full-screen flags, and lets the compositor choose the room. I'm not faking a position, because it could never be checked. Other platforms keep the old path unchanged. A test can pin that PlaceFrame leaves the window alone when only the position differs, but that depends on the platform name, so it is probably easiest to check under the offscreen platform that the existing behaviour still holds.